A host that gets an area map from the scene's CreateAreaData can only hold the pointer. It cannot look up a value in it or free it, because the host interface knows the map only by name. Hosts need to read these maps and delete them when done.

The host interface forward-declares quor::AreaData, with a note that the host only holds it, and CreateAreaData returns that incomplete type. A host therefore cannot call GetValue, and deleting the pointer through an incomplete type is not valid. Including the scene's AreaData header in the host header would pull the run-length internals and emmintrin into every host. AreaData already has a virtual GetValue and a virtual destructor, so I will give the host a small abstract interface that holds only those two. AreaData will derive from it, and CreateAreaData will return it. The host can then read and delete a map without seeing how it is stored.

Every CreateAreaData override has to follow the new return type, including the test stubs that return nullptr. The scene code that builds AreaData loses the forward declaration, so it now needs the concrete header itself. The unit test that checks IsLoaded has to cast back to the concrete type. In the check program I will ask the town scene for its area map and for a missing file. The real map should give a nonzero value at 800/8, 700/8 (the map is probably at one-eighth scale) and 0 at x = -1. The missing file must still return a map, reading 0 at 0, 0. Both maps are then deleted by the host.